Replaying a recording with --play and --speed 20 is supposed to run on the recording's own clock, at twenty times real time. Today the test only checks that the replay ends with 5582 frames, so a replay that rushes through as fast as it can still passes. Pacing should be verified.

The WatchedRecording test starts the game with --play, --speed 20 and --trace. It meddles with the window, resizing it in between, and then waits up to 300 for the ended line. After that it checks the frame count and compares the trace. Nothing measures how long the replay took. A player that ignores the recorded timestamps and plays back flat out gives the same frame count and the same trace, so a broken pacing path goes unnoticed. I want to capture a time point as soon as startGame reports the window and measure from there to the moment the ended line shows up.

The recording covers about 120 s, from 17 to 120028 ms. At twenty times speed that is at least 6 s. The window appears a little after the first frame, so I allow 1 s of slack and expect at least 5 s. I check only a lower bound. An upper bound would be fragile on a slow machine, and the 300 wait already caps the run.